Today conv2model-prepare handles only a single analysis at one time. Hand it a GFS forecast series, two runs, an ensemble file, or fields that carry specific humidity instead of relative humidity, and it cannot be made to prepare what the user wants. Fields with missing points are also a dead end. It should group fields by their valid time, so a single time can be chosen or every time written to its own input field file. It should pick an ensemble member, convert specific humidity, and accept holes when the user asks. The help and exit status should describe all this accurately.

Right now the command-line layer knows six options: -o, --area, --levels, --inventory, --jobs and --decode-limit. Parsing fills the options struct, the file list must not be empty, and anything else is a usage error with status 64. The help text says the tool takes "one analysis (one time)". It also says -o simply names the output, defaulting to analysis.bin. Behind this, the preparation code keeps a single selection of sources: the first source per upper-air field and level, and the first per surface field. A later duplicate is ignored. So a series of forecast hours can't be told apart. The second time's fields just land in the ignored list, and the user ends up with whichever came first.

The grouping by valid time, the humidity conversion and hole handling belong in the preparation side. That work probably splits into analysis, series and selection units. My part here is making those choices reachable from the command line, with honest help and early refusal of contradictory input. The options struct gets allow_holes, an optional time string, each_time and an optional member. For --time I keep the raw value and leave its interpretation to whoever matches valid times. It advertises two spellings, 2011-01-15T12 and 2011011512, and parsing them in two places would invite drift. --member goes through number() like --jobs does. It must be a whole number, not negative and at most 1e6, and it is stored as a long. Otherwise the error names --member and quotes the value.

--time and --each-time together make no sense, so that combination is a usage error. With --each-time, -o becomes a pattern: %Y %m %d %H %M stand for the valid time and %% for a percent sign. I'd rather a bad pattern fail before any file is read. So at parse time I call name_for_time from the new outputs header on a fixed time, 2000-01-01T00:00Z, purely for its side effect of rejecting unknown % sequences. A name like gfs_%Q.bin then stops with 64, not after decoding gigabytes. I do need to check that name_for_time throws usage_error in that case, not a run error, or the exit status would come out wrong.

An edge case: a plain -o analysis.bin with no % must still work as a pattern, and it does, since a literal name is a valid pattern. A literal percent sign in an ordinary output name now needs %%. The help should mention that, and it does through the %% wording. The --area description gains the requirement that the area lie on the grid and hold at least two rows and two columns. The exit-status paragraph gains 128+N for a signal, with temporary files removed. That relies on the temporaries machinery the other side includes.

I lay the option table out one entry per line so the longer list stays readable. The order of the table doesn't change matching, as far as I can tell.

Tests should pin down several things. --time with --each-time is refused with status 64. So are a fractional or negative --member and an unknown % sequence in -o, all before anything is read. A series prepared with --each-time writes one file per valid time, named by the pattern. A signal leaves no temporaries and exits with 128+N. An output that is also an input is refused before anything is written.